On a high-DPI screen, the running converter window draws the tab strip with a larger font, but its tabs keep the pixel heights and widths stored in the form. The captions get cramped or cut off, and the tabs no longer sit where they should in the strip. The tab sizes should grow with the screen's drawing scale so the tabs look the same as at 100%. The form data itself must stay unchanged, so the designer still saves exactly what the form holds. Separately, the hosted buttons should appear painted as soon as they finish loading.

Today `buildControls` hands the tab strip host the form's "ABA" bag unchanged through `start(&form.bag("ABA"))`. The strip keeps its tab height and per-tab widths in pixels. When the host draws at a device pixel ratio above one, the font scales but those pixel values do not. The tabs come out too small for their captions. Changing the strip itself to scale is probably not the place for it, because the designer reads and saves the same values. So I'll adjust the bag before the strip reads it, and only for a running window. I'll ask `QtControlHost::drawingScale(devicePixelRatioF())` for the factor. When the scale isn't 1.0 and `m_options.designMode` is off, I start the host with a scaled copy. Otherwise it gets the original bag as before.

The copy goes through a small helper in the anonymous namespace. It walks `bag.names()` and rewrites `kTabHeight` and every name that starts with `kTabWidth`, since widths are stored per tab under that prefix. Each value is multiplied and rounded with `std::lround`. If `readInt32` throws `HostError` for a malformed entry, I leave that entry as it is. The strip will then refuse it the same way it would have without scaling, so behaviour doesn't change for bad data. This needs the HostError header. The scaled bag is a local that is passed by pointer. I still need to check that `start` copies what it needs and doesn't keep the pointer past that scope.

For the hosted buttons I set `setPaintsWhenLoaded(true)` before `start`, since BotaoXP2 lays itself out as it finishes reading. Tests should check three things: at scale 2 the tab height and each tab width double while other keys stay untouched; design mode and scale 1.0 get the original bag; and an entry that isn't an int32 passes through unchanged.